Loading a level spends too long building its packed typed records. A level holds hundreds of thousands of them, and the loader makes one constructor call per record, even though the records come in long runs of a single class. Loading should build each run of one class as a whole. Every record must still be built exactly once and in table order, including when a run continues into another segment. Overlapping records and records that run past their segment must still be refused with the same errors.

Today a record type is registered through ZEL_REGISTER_RECORD. That passes CZelFixupManager a class name, a per-record in-place constructor (ZelConstructInPlace<Class>) and the record's size. GetRecordType hands back only the constructor and the size. The loader's RecordRun caches that lookup per run of one class key, but it still builds each record with its own call. The records come in runs of one class, so that per-call overhead is the part worth removing.

I'll add a second callable to each registration: a run constructor that takes the record marks and a count and builds them in order. The macro registers ZelConstructRunInPlace<Class> next to the per-record one, so every registered class gets it without source changes. RecordType stores it. GetRecordType returns it as another out-parameter, which fits the existing design: constructors are only ever taken from the registry, never from a hash entry's value. I keep the single-record constructor because the out-of-order path, which sorts and searches BuiltRecords, still builds records one by one. The loader's private RecordMark becomes an alias of a shared ZelRecordMark, so the template can take the marks directly. That type probably needs to be declared before this typedef.

The constructor and GetRecordType signatures change, and so does every caller. RecordRun::Find in the loader needs updating, and anything else that calls GetRecordType or constructs CZelFixupManager with a class name still needs a look. Tests should pin down two things. First, a run that spans two segments builds each record once, in table order. Second, a record inside a run that overlaps its predecessor, or extends past its segment, is still refused with the usual messages.